In the archive-linking dialog, CONFERMA rewrites Fascola.ini and switches the paths in force before the company and year are stored in the chosen archive. If that store fails, for example because another program holds the archive, the program is left half-linked. A failed confirmation should change nothing and be reported once. The same CONFERMA should apply the whole configuration once the archive is free.

Today CmdConferma_Click writes Fascola.ini first through proc.essenziale and ScriviFileIni. It then sets PathArchivioFascole, CartellaFatture and PathArchivioDitte on the environment. Only after that does it create a new archive with DefinizioneDataBase and store the company and year in the AmbienteFascola row. When that row is held past the silent wait, the error handler reports it, but Fascola.ini and the environment already name the new link. The old company and year stay in the row. So each step is atomic on its own, but the steps together are not.

I will reorder the work. A new invoice folder and a new archive are made first. A failure there ends the confirmation, and what was already made simply stays, empty, to be picked later as an existing folder or archive. Then MemorizzaCollegamento takes the choice as a CollegamentoScelto. It writes the new ini beside the old one, stores the row, and lets the ini take the name only at Sostituisci. I prefer this over restoring the old state after a failure, because a rollback can fail too. The environment, company and year are set only after that succeeds.

Tests must cover another archive and another companies list, each with the archive held and the handler answered Abort and then Ignore. In every case there must be one message, the ini bytes unchanged, the paths, company, year and session files unchanged, and the row still ROSSI/2004. After the archive is released, the same CONFERMA must apply everything. A FileIni test should show that a replacement dropped before Sostituisci leaves the old file intact.